Every coordinate token is read as a number twice: once for the missing-value test and again for the value. The digitizer reader also keeps its own copy of this token check. Coordinate reading should parse each token once, share one classification across readers, and give the same results, including case-sensitive missing tokens.

Right now classifyCoordinate calls dataSet.isMissing(token) and then parseNumberToken. As I understand isMissing, it reads the token as a number to compare it with missingValue, so every coordinate is parsed twice. I plan to parse once up front and apply the same test inline. When missingText is set, a token counts as missing if it parsed and equals *missingValue, or if it matches missingText exactly. Otherwise a parsed number is kNumber. The value is reset to 0.0 on every missing or other path, and the NA/NaN fallback stays as it is. isNotANumberToken also gets a cheap length check (2 to 3 characters) before it builds a lowercased copy.

DigitizerReader::readTuple repeats the isMissing-then-parse logic, so I will route it through classifyCoordinate with notANumberIsMissing false. That keeps NA there an error unless it is the declared missing text, and still fails with "Problem reading coordinate data". The inline match is exact, so a test should pin case: an NTSYS file given missing=X with x in the data must report "Invalid coordinate (x) around line 2."